A batch starts converting even when its outputs will clearly not fit on the output drive, or when an output sub-folder can't be created. It then fails partway, after a long wait. Before Start, both the window and the terminal should warn about this once, giving the needed and free sizes and naming the bad folders. The user can then still choose to go ahead.

Right now Session::start just hands the tasks to the engine. Nothing looks at disk space or output folders first, so a short disk or a file in the way of a sub-folder only shows up as failures during the run. I'm putting a single const query, checkBeforeStart, on Session. It returns "" or one problem per line, and the window and the terminal each decide what to do with it. start itself stays unchanged and asks nothing. That keeps start usable from tests and retries, and each front end can confirm in its own way: a Yes/No box in the window, and stderr plus a distinct exit status with --force in the terminal. The estimate and folder checks themselves live with the conversion code, in CheckBeforeStart. Session only forwards its task list, the options and a free-space source.

The free-space source defaults to FreeBytes and can be replaced, so tests don't depend on the real disk. The test should check four things. Free space is asked once for the output folder. The estimate follows the profile's bitrates and the task lengths. SkipComplete leaves complete tasks out of the estimate. A file that blocks a sub-folder's parent is reported once, without a duplicate.